When the font dialog opens on a pane font that is bold or italic, it lands on the right face and size, but the Style list does not reliably highlight the style that matches. A face with many styles, such as DejaVu Sans, makes this obvious: the highlighted style is not drawn the way the stored font is. The dialog should open with the style selected that is drawn with the stored bold and italic, so that pressing OK keeps the font as it was.

Today the dialog gets a copy of the initial font with its families set to the installed face, and only the bold and italic flags carry the style. Given no style name, the non-native QFontDialog picks a style in its list on its own. For a face with several weights, slants and widths that choice can be a style whose weight or slant differs from the stored font. I plan to name the style outright with setStyleName. To get the name I will add a helper next to InstalledFace, called FaceStyle. It walks QFontDatabase::styles for the face and ranks each one: first how many of bold and italic are wrong, then the distance from the wanted weight, then the shortest name, so "Bold" wins over "Condensed Bold". I rank instead of matching names like "Bold Italic" because style names vary from face to face. Weight and italic come from the database itself.

The existing test checks that OK hands back face, size, bold and italic. It also records the style the dialog had selected, and I will add a check on that. The selected style must be drawn as bold exactly when stored bold is set (weight at least QFont::Bold) and must have the same italic flag. The check applies only when the face has such a style at all, because a face without one cannot meet it. New data rows use DejaVu Sans, bold and italic, to cover a face with many styles.